Running kvrprog with --version or --help on a machine with no display, such as a console over ssh or a package build, fails because the GUI library aborts without a display. Both options should print their output and exit successfully without needing a display.

Today kvrprog seems to bring up the GUI library before it looks at its arguments. So even a request that only prints text, like --version or --help, needs a display, and the library aborts when none is set. The existing version test probably runs where a display, or a platform override, is available, which is why it never hits this. The fix I want is for kvrprog to handle --version and --help before it creates anything that touches the GUI. That is cleaner than forcing an offscreen platform, which would hide the real dependency and only cover the case where that plugin is installed.

The test should show that both options exit with status 0 and print "kvrprog" when there is no display. I run the binary through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, using kvrtest::RunCommand, and attach stderr to the failure message. Because it relies on env and on X11/Wayland variables, I guard the test with a non-Windows check. I still need to check where argument parsing sits in kvrprog's entry point.